On the game board, only the CHANGE MODE side-panel button works today. HIGH SCORES, PAUSE, PLAYER SETTINGS and TIPS are permanently disabled, and nothing shows when a stage ends. The board needs a way to be given the in-game dialogs, the title bar and the pause overlay. Once it has them, every side-panel button should open its screen, and stage ends should bring up high scores or congratulations. The board should also be able to show the pause overlay on request. Until the dialogs exist, every button should stay inert.

Right now the board creates a ChangeModeDialog when it gets a MenuHost. It stores that dialog on the play field as a shared Widget pointer, plus an openChangeModeDialog lambda that opens the dialog over the field. The field's ButtonClicked only handles ButtonChangeMode, and MakeSidePanelButtons disables every other button. That special case doesn't scale to five screens. The field also can't name the dialog types, so adding more lambda slots on it would spread the wiring around.

The field is gaining an InGameScreens interface with SetScreens. SetScreens enables or disables all panel buttons depending on whether screens is null, and ButtonClicked dispatches through it. So the board only needs to own the concrete side. The constructor will keep making the change-mode dialog from the menus but hold it itself. A new MakeDialogs(GameDialogHost&) builds FieldControls and GameDialogs once, returning early if they already exist. It hands in the change-mode dialog, sets a showPauseButton callback that toggles the PAUSE button's visibility, and calls playField->SetScreens. ShowOverlay asks the dialogs for the pause overlay and does nothing before MakeDialogs.

Teardown order needs care. The header declares dialogs after the field and the controls, so as a member it would be destroyed before them. In the destructor I clear the field's screens first, so it never calls into freed dialogs, and then reset dialogs explicitly. If the change-mode dialog is still parented somewhere, I detach it before RemoveAllChildren. The test should pin down three things. The change-mode dialog exists and is unparented right after construction. Before screens are set, every button from ButtonChangeMode through ButtonTips is disabled, and clicking or a stage end produces neither sound nor calls. After SetScreens, each button is enabled and the recorded calls come in the expected order.